The device list slows down as networks fill up. Looking up a group by id walks every group in the list. Adding a network group to the "GROUP_DEVICE_LIST" view works out its place by building a list of all group names and sorting it, every time. With many groups and a steady stream of device reports, this is wasted work on the GUI thread. Group lookup should cost the same no matter how many groups exist. Placing a new network group should stay cheap. Either way, network groups must still come in ascending id order, with the ungrouped group last.

Today `findGroup` runs linearly over `m_groups`, comparing each group's `objectName()` with the id. It is probably called for every device report, so the cost grows with the group count. In `addGroup`, on the group device list, the code copies every existing group name into a `QStringList`, runs `std::sort` on it, drops `DeviceListGroups::ungrouped`, and uses `std::upper_bound` to find the insert position for the layout. That is a copy plus a sort on each new group, only to get a single count.

For lookup I'll keep a `QHash<QString, NDeviceGroupItem *>` next to `m_groups`, declared in the header with a `<QHash>` include, and `findGroup` returns `value(groupId, nullptr)`. I keep `m_groups` rather than replace it: it holds creation order, and other code iterates it. The cost is that both containers must stay in step. `addGroup` inserts into both, `removeGroup` removes the id alongside `removeAll`, and `clear` empties both. Any other place that adds or drops groups still needs a look.

For placement, the upper-bound index in a sorted list is just the number of entries that are less than or equal to the new id. One pass counting network groups where `!(groupId < name)`, skipping ungrouped, gives the same index with no copy and no sort, so `<algorithm>` can go. Ties matter. Ids are unique, so equality mostly shouldn't happen, but using `!(groupId < name)` keeps the old upper_bound result exactly. Ungrouped groups still use `addWidget`, so they stay last. The index counts group widgets only; it probably matches the layout only while the stretch items sit after the groups, which is no different from before. Tests should pin down that network groups added in shuffled order come out ascending, that ungrouped stays last, and that `findGroup` returns null after `removeGroup` and after `clear`.